Ambrel's folder grid can show how much each folder changed since the saved tree, but it cannot show how much space deleting a folder would actually free. Users want this as a new column, titled 解放可能, that they can pick in the options dialog's column chooser and sort by, the same as the other columns. Existing Ambrel.ini files must keep reading as before. While the new column stays hidden with its default width, saving must not add lines for it. The options dialog tests must follow the larger column set.

Today the settings header has kColumnCount at 19, for ColumnIds 0..18, and kColumnOrderSize at 20, which is those ids plus one -1. The default ColumnOrder ends in 18, and ColumnWidths has 19 entries. The options dialog tests hard-code these sizes in several places. RowOf loops rows 0..17, which is one short even now. ShownIds caps at 19 positions. The chooser table expects 19 labels ending in "増減". The end-of-list checks use row 18. The separator case expects 19 shown columns when the separator moves last. The reset of ColumnOrder lists 20 entries. Each of these breaks once a twentieth column exists.

The need is a new column for what deleting would free. It gets ColumnId 19, so kColumnCount becomes 20 and kColumnOrderSize becomes 21. The default order appends 19 among the hidden ids, and the default width list gains another 60. The [Colum] keys grow to Colum21. The sort key space grows from 0..24 to 0..25. I could give the new key an ad hoc stored value next to 48/49, but a general formula is cleaner: stored = 48 + 2*(key-24) + reversed. Key 24 then keeps 48/49 and key 25 takes 50/51. Decode takes the key from (stored-48)/2 and the reverse flag from the low bit, and the stored bound rises to 51. Existing files decode the same.

The hard part is staying compatible with files written before the change. FormatSettings currently leaves out the last Colum line when the late column (kLateColumnId, 18) sits hidden at the end. With two late columns, the rule should be more general: write only as many keys as a reader needs. A reader lays the file's keys over the default order and normalizes the result, so I'll find the shortest key prefix that reads back to the same order. That handles both late columns without special-casing either id, and it is probably better than a second constant. The usage text for the command-line tool also needs key 25 listed as 解放可能. The new column's values come from the row and column code, which still needs a look.

In the tests, I'll replace literal counts with kColumnCount wherever the loop really means "every column". That fixes RowOf's off-by-one as well. For ShownIds, kColumnCount is the right cap too, since at most 20 ids are shown and the 21st entry is the -1. Where a test pins a position, I'll keep explicit numbers: the chooser's last row becomes 19. Here a literal reads better and catches a wrong constant.

Edge cases: with the separator moved to the last row, all 20 columns show, and the -1 lands last in a 21-entry order. The comment in NormalizeColumnOrder should say 20 ids. In the separator-first case only the name column shows, which stays 1. The BDn click at row 19 must not move anything, and the selection must stay at row 19. The loop that clicks 20 times is still enough to move the separator from its start to either end.

The tests should pin down several things. The chooser lists exactly 20 labels in order, ending "増減" then "解放可能". The ends do not move. Moving the separator last shows 20 columns, each with the width from ColumnWidths. Separately, the settings tests probably need round-trip checks: an old file with 20 Colum keys reads and writes unchanged, and sort keys 24 and 25 encode and decode both ways.